Photo packs are downloaded and opened by users, so their bytes come from outside and cannot be trusted. The fuzz harness today exercises containers, object XML, object text and similar formats, but never the photo-pack reader. A damaged or hostile pack therefore goes untested. I want a fuzz target that feeds arbitrary bytes through every way a pack can be loaded, including loading a single photo out of a pack. I also want a realistic seed pack in the corpus so the fuzzer starts from a valid file.

The fuzz entry point picks one routine per build define (FUZZ_CONTAINER, FUZZ_OBJECT_XML, FUZZ_OBJECT_TEXT and so on) and registers classes once through vx::RegisterStreamFilerClasses. Photo-pack loading is not reachable from it at all. I'll add a FUZZ_FOTO_PACK branch that calls a FotoPack routine. It loads a TXFotoPack through TXFotoPackFiler for kinds 0, 1 and 2, each time into a fresh pack and a fresh stream, so that one kind's partial state can't hide another's failure. It then loads one photo through TXFotoPackImageFiler into a TXtmpFotoCollection with FotoIndex set to 0. I'm assuming 0, 1 and 2 are all the kinds the pack filer takes, and that still needs checking against the filer.

Registration has to change to vx::RegisterFotoPackClasses, because the pack classes must be known before loading. I expect that call also covers what RegisterStreamFilerClasses registered, since the other targets still rely on it; that needs confirming. The corpus generator makes the same switch and writes a "foto_pack" seed. The seed has a title, some Display.AdvData bytes and two photos. Only the second photo has UseInfo set, and each photo carries Info with a License, so both branches of the info flag are covered. FotoCount and FotoNames match the photos. The test to pin down is that the seed round-trips, and that truncated or altered copies of it never crash any load kind.